Typing in the search field seems to reach the IMAP server while the user is still typing, probably once per keystroke. Since every search is its own server conversation with its own login, a single typed word can cause a burst of logins and searches whose results are thrown away at once. The search should go to the server only after the user stops typing, and only once for the finished word. Nothing should reach the server mid-word, and no extra requests should follow afterwards. This matters for server load, for rate limits, and for results that stay stable on screen.

The search implementation still needs a look, but the symptom points to the search field probably starting a server search on every text change. Each search opens its own connection and logs in, so a word of nine letters could mean up to nine logins, most of them stale before they finish.

I want a quiet period: every edit restarts a single-shot timer, and the search runs only when that timer expires. I prefer this to starting a search on each key and cancelling the one before it, because cancelling still costs a login per key, and the login count is what hurts the server. Searching only on Enter would also avoid the load, but the field is meant to search as you type. The delay has to be clearly longer than the gap between keys. The desktop helper types at about 40 ms a key, and a real typist is often slower. It also must not be so long that the search feels unresponsive. The edge cases are an emptied field, which probably should clear the results without a server round trip, and new typing after a search has already fired, which should start a fresh wait.

To test this end to end, I add a dedicated Dovecot user, "seeker" with "pw-seeker", and deliver one message to its INBOX, so this case does not disturb the others' logins. The test launches with that account, waits for the cached subject, and records the login count. It finds the search field as the lowest line of ink in a band right of the menus and clicks just above it. It then types "zebracorn".

The test pins three things. First, the login count is unchanged right after typing, so nothing went out mid-word. This only holds if the quiet period outlasts the typing call's return, so I must keep the delay comfortably above the key gap. Second, exactly one more login arrives within 10 seconds. Third, after a further 2 seconds the count is still one more than before, so no late duplicate search follows.